The finished-file writer's queue is capped only by how many files it holds, not by how much data they carry. With large files, a slow disk lets the pending bytes grow very large before submit() starts to wait. Pending memory should be bounded by size as well as by count, so that a slow disk slows the conversion instead of filling memory. A single file larger than the bound must still be accepted.

Right now submit() waits on room_ only until queue_.size() drops below kMaxQueued. The whole byte vector of each file sits in the queue until run() swaps the deque out. So 1024 large files can pile up in memory, and the header's promise that a slow disk slows the conversion only holds for small files. I'll add a running queuedBytes_ counter and a kMaxQueuedBytes limit of 64 MiB. submit() waits while either the count or the byte total is at its limit, then adds the file's size to the counter.

The edge case is a single file larger than the limit. A plain byte check would block forever, so an empty queue always admits one file. Because the test is on bytes already queued, the file that crosses the limit is accepted, which means the total can overshoot by about one file. That is acceptable. run() takes the whole queue in one swap, so it can reset the counter to zero right there, before the unlock and the room_.notify_all(). I don't need to subtract per file. The header comment and the new member also need updating. A test should check three things: submit blocks once queued bytes reach the limit, it unblocks after a batch is taken, and an oversized file goes through on an empty queue.